The save-rule tests carry private copies of small file helpers: turning text into bytes, reading a whole file back as a string, and writing text to a path. Both of its fixtures also make their own scratch folder with mkdtemp under /tmp and clean it up by hand in TearDown. Other test files probably repeat the same code. I want these tests to use the project's shared test support for file helpers and scratch folders, so the code lives in one place. Cleanup should happen even when a fixture's TearDown doesn't handle it, and what each test checks must stay the same.

Right now this test file defines bytesOf, contentsOf and writeText in its anonymous helper section. SaveRule and SaveRuleWriter each build a folder from the pattern "/tmp/zandrel-save-XXXXXX" with mkdtemp, store it in a mutable m_folder, and call fs::remove_all in TearDown. This is boilerplate that other tests probably also need, and the cleanup depends on every fixture remembering to do it.

I plan to add a shared support header beside CaseName.h and ChildRun.h. It will export bytesOf, contentsOf, a writeFile that replaces writeText, and a ScratchFolder object. The folder is made when the object is built and removed when it is destroyed. In this file I'll import the three functions with using-declarations so the call sites read almost the same as before. The only renamed call is writeText to writeFile, used in oldFile and in two SaveRuleWriter tests. writeFile has to accept whatever OldBytes is, probably a std::string, and write it in binary mode as before. I could keep a local writeText wrapper, but renaming the few callers is simpler.

For the fixtures, I'll make the ScratchFolder a member named m_scratch built with the prefix "zandrel-save". m_folder becomes a const path initialised from m_scratch.path(). Member order matters here: m_scratch must be declared before m_folder, or m_folder would read from an object that isn't built yet. Building a folder can fail, and a constructor can't use ASSERT. So SetUp checks m_scratch.made() with ASSERT_TRUE, and the test stops there instead of writing to an empty path.

SaveRule needs extra care. Its TearDown still walks the tree and sets every entry back to 0755, because some tests lock down modes and removal could fail otherwise. That still works, since gtest runs TearDown before the fixture's members are destroyed, so the modes are reset before ScratchFolder deletes the tree. SetUp still sets the folder itself to 0755 so a child running as nobody can get in. ScratchFolder should probably create folders with a restrictive default mode, which is why that chmod has to stay. The mounts in m_mounts are cleaned up by the fixture's own code. I need to check that they are unmounted before the member destructor runs, or removal will hit a mounted path. SaveRuleWriter no longer needs a TearDown at all.

Elsewhere, the new header and its source need to be added to the test support build target. Any other test files with the same helper copies could move over too, but that can happen separately. I should also confirm that the shared contentsOf reads in binary mode, so byte-exact comparisons behave as they do now.

No test changes what it asserts, so the existing suite is the main check. Every save-rule case should pass as before, including the interrupt test that forks and writes 24 MiB. It is worth adding small tests for the support pieces themselves. One would check that a ScratchFolder exists after it is built and is gone after it is destroyed, even if it holds nested read-only entries. Another would check that writeFile followed by contentsOf gives back the same bytes, including embedded zero bytes.